When the program crashes or is killed while a visit is open, that visit never ends in the history. It is never sent to the shared server, because only visits that ended are sent. Visits also reach the server in any order, so the history should be able to say when an ECU was first seen: the start of its earliest visit. When the server refuses one kept visit, that visit should stay on this PC and be reported once, and the visits after it should still be sent.

Today a visit record has `started` and `ended`, and `ended` is invalid both while the visit is open and when it was cut short. The two cases cannot be told apart. `UnsentVisits` only returns visits that ended, so a visit left open by a crashed run sits in the local file for good. I want an explicit `cut` flag on the visit record. It means the end is unknown, and `ended` stays invalid for such a visit. I also want an `EndCutVisits` pass that marks the open visits of runs that are no longer running. It has to leave alone visits belonging to another program that is still writing to the same file. That needs some notion of the program run, which probably means a new column. Together with `cut` and a stored first-seen value, that is the reason for a schema bump to version 4 with a migration.

`EcuRecord` gains `firstSeen`, the start of its earliest visit. It must not be simply the first visit copied, because `CopyVisit` may deliver an older visit after a newer one. `CopyVisit` has to carry `cut` across to the server. When the server refuses a visit, the store should remain ready, with `Problem` saying why, so the writer can tell a refusal apart from an unreachable server. In `Open`, the writer should run `EndCutVisits` before this run opens any visit of its own.

Tests should cover these cases:
- A killed program's open visit is cut at the next start, while a live program's visit is left open.
- A cut visit copies across with `cut` true and its end still unknown.
- `firstSeen` and `lastSeen` are right after visits arrive out of order.
- A refused visit is reported once, and the other visits are sent.